The blank lines in this file are uneven. There is no blank line between the end of the xvalues helper and xroot. There is a stray blank line in awaitwindowmanager, and there are two blank lines in a row where the anonymous namespace opens before the placing timing comment. This should be tidied so the file reads consistently, with no change in behaviour.

This is only a layout fix. xvalues ends with its return and closing brace, and xroot begins on the very next line, so the two helpers run together. Elsewhere in the file, functions are set apart by a blank line. In FormBinding::awaitwindowmanager, a blank line splits the early return when the manager matches shownunder_ and the window is not withdrawn from the comment and check on lastframe() that follow. Those comments read as one continuing argument about which window manager frames the window, so the gap breaks it up. After the namespace opens near fitted, there are two blank lines before the comment about how long the window system must stay quiet. One is enough.

I'll add the one blank line between the two helpers and remove the two extra ones. No logic, condition or comment text changes, so no test is needed beyond checking that the file still builds.